Demangler nodes are individually heap-allocated and reference-counted, so every parse pays one allocation per node plus shared-pointer bookkeeping. Teardown of deep trees also needs a hand-written iterative destructor. Node lifetimes should be managed in bulk instead, and existing tests must keep working under the new ownership model.

Today `makeNode` returns a `NodePointer` that owns its node, and `addChild` moves ownership into a vector. `Node::~Node` walks the subtree with a pending stack and checks `use_count()`, so a 100000-deep chain is not destroyed by recursion. I am moving node storage into a `NodeArena`. Nodes are created through `arena.makeNode`, and `addChild` takes the arena so that child lists can grow inside it. With that, the custom destructor goes away, because the arena frees everything at once. Deep chains therefore cost nothing extra at teardown.

This test has to change with it. It builds a long chain of `Type` nodes. It used to keep a raw `Node*` tail because the pointer had been moved away. Now `NodePointer` is just a handle, so `tail` can stay a `NodePointer` and be reassigned directly. The test still pins down that printing such a tree yields an empty string rather than exhausting the stack. It also now implicitly covers an arena holding about 100000 nodes. The parser call sites likewise have to switch to `p.makeNode` and pass the arena.